The test that interrupts a run with a signal while it is writing its result, and then checks that no partial result is left, only works inside the NothingLost suite. The media tests now need the same check, including for a result whose index is moved to the front, but they cannot reuse that machinery without copying it. The stop-and-signal procedure should be available to any test as one shared step, so every suite can show that an interrupted run leaves nothing behind and ends by that signal.

Today the NothingLost test does everything inline. It defines processState, which reads the state letter from /proc/<pid>/stat. It sets LD_PRELOAD to the libstop_in_result.so helper, appends verify_asan_link_order=0 to ASAN_OPTIONS and raises the timeout to 120 seconds. In started it launches a watcher thread that polls every millisecond until the process shows 'T'. At that point it sends the signal and then SIGCONT. If the process is already 'Z' or gone, the watcher gives up. I am moving all of this into the shared test support as runInterruptedWhileWriting, with processState in an anonymous namespace there, and declaring it in the support header.

The caller still owns the run, because the NothingLost test needs TMPDIR for a video's sound. So the helper sets individual keys in run.env rather than replacing the map, and takes run by value. It reports whether the stop happened through a bool out-parameter. Inside it keeps the atomic, so the watcher's write is safe, and copies the value out after the join. One edge I am tightening: the old code joined unconditionally. If started is never called, the thread was never created and the join would fail, so I join only when the thread is joinable. The support file needs <atomic>, <fstream> and <thread>.

The NothingLost test shrinks to building args and TMPDIR, then calling the helper. It keeps its assertions that the run was interrupted, ended by the signal and produced no sanitizer report. The new MediaRun test should pin the same outcome for a MOV whose index moves to the front: the stop comes before the end, the run ends by that signal, and the directory holds no output.